The test host can only inject failures into record allocations. There is no way to make the module's calls to acedDefun or acrxRegisterApp fail on a chosen call. Because of that, the module's error paths for those calls go untested. I want to choose which call fails, by operation name and count, both from a script and from the command line.

Right now the only fault hook is the allocation pool. ACADHOST-FAILALLOC calls pool.failAfter directly, and Host keeps no other fault state. acedDefun and acrxRegisterApp fail only on bad arguments or when there is no current document. I'll make allocation one case of a general per-operation countdown. Host gets a map from operation name to count. failAfter sends "alloc" on to the pool and stores every other name in the map. failing(op) decrements the count and is true exactly when it reaches zero, so only the n-th call fails and later calls succeed again. A count of zero or less, or a name that isn't in the map, means no fault. I'm not giving each stub its own flag, because a single map lets ACADHOST-FAIL and the --fail option share one path.

The two stubs then ask failing() before they do their real work. ACADHOST-FAILALLOC becomes a call through failAfter("alloc"). The option parser checks the operation name, and N must be at least 1 if given, defaulting to 1. Tests should confirm that exactly the n-th call fails, that the next call succeeds, and that bad arguments are rejected.